Over GF(p), integrating a polynomial quietly loses terms. A nonzero term of degree i where i + 1 is a multiple of p has no antiderivative, and today it is just dropped, so the user gets a wrong answer with no warning. Integration over GF(p) should instead fail with a clear error that names the degree and the modulus. Zero coefficients at such degrees are fine and should keep integrating normally.

The `integral` template divides each coefficient by k = i + 1. Over the integers it already insists on an exact quotient and throws a `UserError` pointing at the rational domain. The other branch covers every non-integer domain. There it calls `d.inv(k)`, and when that returns nothing it pushes `d.zero()`, which is where a GF(p) term disappears. I want that case to throw a `UserError` that gives the degree i, the divisor i + 1, and `d.modulus()`, in the same style as the integer error. The check has to come before the term is processed, and a zero coefficient must be skipped with a plain zero. Otherwise polynomials that merely have zero coefficients at those degrees would start failing.

The throw belongs under `if constexpr (std::is_same_v<P, FPoly>)`, since only FPoly's domain is likely to have `modulus()`. For the remaining domain, which I believe is Q, k is always invertible, so I assert that instead of falling back silently. The comment above the function needs updating to match. Tests should cover three cases: x^(p-1) over GF(p) throws with the message text, the same degree with a zero coefficient integrates cleanly, and ordinary terms still come out as before.